When the MongoDB doc sink has no client, because Init failed (for example an empty mongo_url) or Close has already run, an Execute that carries row events hands a null client to the driver, and the driver stops the whole process. The call should fail instead with a clear error text. A list that holds no row events should still succeed, and nothing should be written.

Today CEventMongo::packBatchMsg goes straight to work on the event. It reads the target database name into ev_buf_ and moves on to the driver calls using mongo_cli_, with no check that a client exists. After a failed Init or after Close that pointer is null, and the driver aborts on a null client. I will guard at the top of packBatchMsg. If mongo_cli_ is null it sets the text "no MongoDB client: Init has not succeeded, or Close was called", logs it with LOG_CRIT, and returns true. Here true appears to mean failure, going by how the tests treat Execute's return. Putting the guard in packBatchMsg, and not at the start of Execute, keeps a list with only a GTID event succeeding, because such a list probably never reaches the row packing path.

The test should cover both ways of ending up without a client. One is a started host that is then closed; the other is Init with an empty mongo_url, which is still expected to fail. In each, Execute with an insert must return failure and error() must equal that exact text. After Close, a GtidSet-only list must still succeed. Finally the stub collection ds_noclient.t must stay empty. That checks that nothing leaked through, and that the process survived to reach the assertion at all.